Today invtool can show what the data files hold, but not how they got that way. Nobody can see when a record changed, who changed it, which command did it, or what the change was. Investigating a wrong stock figure means guessing. I want a `history` command that lists the changes to one data file's records, oldest first, with when, who, which command and what changed. It should narrow to a product or a record, a date range or a user, give CSV on request, and be able to prune old entries. I also want a way to run without recording history at all.

The command layer is a fixed usage string, a parser, and a dispatcher. `parse_command_line` reads leading switches, each of which but `--help` takes a value. It checks the word count per command and falls back to a list of known command names, so it can tell "unknown command" apart from "wrong number of words". `run_command` then routes on the command name, and `run_dump` is the fallthrough. There is no way to ask about past changes, and no switch that takes no value other than `--help`. The storage side is getting a history file beside each data file (NAME.HST). What is missing here is the user-facing entry point and the opt-out.

I'm adding `history` as a command that delegates to `run_history(o.words, out, err)` in a new header, `tools/history_command.h`. Parsing its own arguments there keeps this file's job to routing, the way `undo_change` and the backup code already work. The word-count gate just admits `history` with `n <= 12`. That covers FILE plus `--product`, `--record`, `--since`, `--until` and `--user` with their values and `--csv`, or `--prune-before DATE`. The real validation, such as `--product` and `--record` being mutually exclusive, belongs in the history command itself. I also add "history" to `kCommands`, so a wrong word count is reported as such and not as an unknown command.

`--no-history` is the first switch besides `--help` that takes no value. It has to be checked before the `i + 1 >= args.size()` guard. Otherwise a trailing `--no-history` would be rejected as needing a value, or would swallow the next word. It sets `o.no_history` and continues. The usage text gets the new switch on its own line, the two forms of `history`, and a note that `INV_NO_HISTORY=1` does the same as `--no-history` and where the history files live. This file only records the option. The actual enabling and disabling happens in `main()` through `storage::set_history_enabled`, and `main()` also records the user and the command line. `Options` needs the new field, and the interactive program's `Settings` gets a matching `no_history` so both front ends can opt out.

The edge cases are these. `history` with no words is valid, and it means the default file, INVENTRY. `--no-history` may appear anywhere among the leading switches, and the parser should still find the command after it. Because the gate is only a count, thirteen or more words are refused here, and odd combinations fall through to `run_history` to diagnose. I should make sure `run_history` reports its own usage errors with `kUsageError`, so the exit codes stay consistent.

Tests should pin these down. `--no-history` parses with or without other switches, and it does not consume the command. `history`, `history LOCATION` and a full set of filters parse. Thirteen words gives "wrong number of words for history". `--help` output mentions `history` and `--no-history`. The storage tests cover the file format and damaged or torn histories separately.